When a printout is refused, cancelled or has nothing to print, the status bar still shows "Wydruk zapisano w pliku …" for an earlier file. A user reads that as this printout's file. The stale notice should go whenever no printout is made.

Today a successful output puts "Wydruk zapisano w pliku " plus the path on the status bar. Nothing takes that notice away afterwards, so a later attempt that ends without a file leaves the old path showing, and it looks as if the new printout was written there. That attempt might be cancelled with Anuluj, stopped because the PDF folder cannot be made, refused by a wrong date, or abandoned when the report chooser closes. The fix is to clear the notice on every path where no printout is made. A seam-level clear sits alongside StatusMessage so the real main window's status bar empties too. Clearing only in forms::Output is probably not enough: refusals that happen before output starts, in the contract dialog or the reports, need it too.

In the contract dialog test that checks the mode, positions and number, I seed ui->StatusBar with an earlier file's notice before each case. Whenever the dialog answers with a message, the test then expects the status bar to be empty. The print-output and reports tests cover the other routes in the same way.